The LFO's sine cache is kept per thread. The first time a host's audio thread processes a sinusoidal LFO, that thread's memo gets allocated on the audio thread itself, and hosts may move a plug-in between threads, so each new thread starts with a cold cache. The cache should belong to whatever runs the modules under one lock. Any thread that calls should reuse it, and nothing should be set up lazily on the audio path.

Today the LFO gets its memo from SineMemo::ForThisThread(), a thread_local. ProcessSample asks for it inline. ProcessRun goes through a noinline helper, ThreadSines, so that the thread-storage lookup happens once and is not repeated inside the run's loop. The trouble is that thread_local storage is set up the first time a thread touches it, and here that thread is the host's audio thread. A host can also move a plug-in between threads from one call to the next, so the cache is split across threads and keeps starting cold. Since the modules already run under the host's lock, one memo per ModuleHost, owned as a member, is enough. It is allocated along with the host, and it is reached with an ordinary pointer deref, so the noinline workaround is no longer needed.

I'll replace ThreadSines with SinesOf(mHost). It returns the host's Sines(), and when mHost is null, as with a bench-built module, it falls back to a function-local static memo. That shared fallback assumes hostless modules don't run concurrently on several threads, which I should check against how benches use them. ForThisThread goes away. The memo test then builds a SineMemo directly, and the per-thread test is dropped. What the tests must still pin down is that every value matches std::sin's bits exactly, whether it is stored, replaced or seen for the first time.